The risk, money-management and shortfall analysis hard-codes its own tab caption text, grid header and the "Начальный баланс" field name. The statistics analysis spells that field name separately, so the two copies can drift and the same input error can be reported under different names. Each analysis also repeats the same catch-and-return block for cell errors. I want one authoritative source for the risk tab's caption and grid header, a shared initial-balance field name, and the same failure handling the sibling analyses use, so that the UI, error messages and tests all agree.

Today CalculateRisk wraps its pass in a try block. It reads the initial balance through ReadIntegerField with a literal "Начальный баланс". It walks the rows with a CellReader, and on a CellErrorException it builds a fresh RiskResult whose only content is the error. After the loop it pushes a literal four-column header ("Вал. пара", "Риск М", "Мани М", "Недобор") into the grid. The statistics, pairs and outcomes analyses are moving to named caption and header functions and to a shared CatchCellError/FailedResult idiom. The risk file is now the odd one out.

The underlying problem is duplication. The initial-balance label is typed in at least two places, and any code that wants the risk header or the tab caption has to copy strings. The sensible fix is to reuse InitialBalanceCaption from the session statistics module and not define a second one here. That means including its header. I also add RiskCaption and RiskGridHeader next to the calculation, mirroring PairsCaption/PairsGridHeader and the outcome equivalents. I keep the caption text exactly as it is used today, spacing included. Changing it would alter what users see. Whatever currently spells that caption should probably be pointed at the new function, and I need to check where that is.

For the error path I could keep a local try/catch. But the other analyses already use CatchCellError with a lambda capturing by reference, followed by FailedResult<T>(*error). Matching that keeps the files uniform and removes two lines of boilerplate per analysis. The behaviour should stay the same: anything the lambda has written into result, including partially appended ratio, share or shortfall series, is discarded because FailedResult returns a new default object carrying only the error. That holds as long as FailedResult does what the three hand-written blocks did, which I should confirm. The lambda contains no early return. cells.fail throws, so the zero-balance check still aborts the whole pass.

The column identifiers have apparently become a scoped enum, since the other files now write Column::Profit, Column::Type and so on. Every use here has to be qualified: ClosePrice, TakeProfit, StopLoss, OpenPrice, Profit and Type in cells.number, cells.fail and table.cellUtf8. Otherwise the file won't compile. No arithmetic changes. The balance still accumulates the trade's own profit before the trade is measured. Only protected trades contribute to the ratio and share. Shortfall still needs a positive profit and a non-zero take profit.

There are two edge cases. First, a bad initial-balance field fails before any row is read, and the message should now carry the same field name the statistics tab reports. Second, a table with only a header row has no rows to iterate. It should still produce a grid starting with the header row, followed by whatever rows are built for the symbols, if any.

Tests should pin these points down. The first grid row equals RiskGridHeader(). An invalid initial balance yields an error that names InitialBalanceCaption() and leaves an empty grid. A row whose post-trade balance is zero yields the existing "баланс после сделки равен 0" error on the Profit column of that row. A good statement produces the same per-pair averages and shortfall sums as before.